A parked worker in the side-by-side judging tests gives up after ten seconds and counts itself as parked too long. Under ThreadSanitizer, with the calling thread at the lowest priority and other busy programs running, that thread can stay off its core for longer than that. The tests then report a false deadlock. The give-up should only fire on a genuine wait-for-ever.

Today parkuntil spins until released() holds. If the steady clock passes a deadline ten seconds out, it increments g_parkedtoolong and gives up. The deadline exists because the calling thread might itself wait on the parked worker, and then neither would ever move. Ten seconds is too short for slow, starved runs. A low-priority calling thread under ThreadSanitizer, beside busy processes, may not get scheduled for many seconds, so the counter trips with no real deadlock behind it.

I could try to tell starvation apart from a true mutual wait. Nothing here offers a cheap way to do that, and the only cost of a longer limit is that a real deadlock is reported later. So I am raising the limit to 120 seconds and extending the comment to explain why it is so long. The counter, the loop and the give-up path stay as they are. Callers that read g_parkedtoolong probably need no change. A test should still see the give-up when release truly never comes, only later, and should not trip it on a slow but progressing run.